The special-folder constructor of CFilePath takes a bare integer, 0 to 4, whose meaning lives only in a header comment. Every caller keeps its own private copy of those numbers, and some tests pass raw literals. Callers and tests should be able to name the folder they mean, so a wrong number can no longer slip in unnoticed.

Right now CFilePath(int) treats 3 as the program directory. It also hands 0, 1, 2 and 4 to GetSpecialFolderText as plain case labels. Anything else yields an empty path. Because the header only documents these numbers in a comment, the destination map, the setup app and a test helper each define their own kWindowsFolder, kSystemFolder or kProgramDirectory constants. The setup tests write CFilePath(3) and CFilePath(1) directly. These copies can drift apart, and a reader has to go back to the header comment to decode them.

I want one named set of values inside CFilePath, with the same numbers. That leaves the int constructor and the "anything else gives an empty path" rule unchanged. I am keeping the int parameter rather than switching it to the enum, because the out-of-range behaviour is still part of the contract, and any other callers that still pass numbers keep compiling. The header comment shrinks to that rule. The switch, the PROGRAM_FOLDER check, PredefinedDirectory and every caller should use the names. The existing tests then pin down that the named folders resolve exactly as the old numbers did.